On large pads the stroke-number circles take up too much of the character. When a circle is pushed away from its stroke's start to avoid a crowd, nothing shows which start it belongs to. I want the circles to grow more slowly than the pad while staying readable for two digits on small pads. Each numbered start should carry a small visible mark, and a circle that sits away from its start should be visibly tied back to it, so learners can always tell where each numbered stroke begins.

Today the radius is a fixed share of the pad with a floor (`radius_share` 0.042, `smallest_radius` 7.0). The growth test therefore pins the ratio between a 650 and a 200 pad at exactly 3.25, and the floor at 7. `NumberMark` holds only the number, centre and radius. Once `place_numbers` has moved a circle aside, the drawing has no idea where its stroke starts, so it cannot point back to it.

I lower the share to 0.036 and raise the floor to 8. A 200 pixel pad then probably lands on the floor rather than on a pure share. That means the ratio is no longer a clean 3.25, and the test should bound it instead: above 2.5 so big pads still get bigger circles, and at most 3.25 so they never grow faster than before. The floor test moves to 8. `NumberMark` gains the start point, filled in by `place_numbers`. Drawing puts a dot on every shown start, under the circles. It draws a thin leader only when the start lies farther from the centre than the radius. I pick that test over always drawing a line, because a circle sitting on its own start needs no connector. I also make the white fill slightly see-through so the strokes under a circle stay faintly visible.

The new test builds two marks by hand on a white picture. One has its centre 50 pixels right of its start, and the other is centred on its start. It checks for ink at the first start (the dot) and at a point between the dot and the circle edge (the leader). For the on-start mark, it checks for no ink 12 pixels to either side, which pins that no stray leader is drawn there.